Two test files each define the same private helper that reads a QListWidget's item texts from top to bottom. Keep one shared copy in the common test support code, so the helper stops drifting between files and other tests can use it.

Right now two test files each define their own file-local entries(const QListWidget *) that walks the list box and collects each item's text. The common test support header already holds helpers such as signIn, chargeItem and itemNode, so the natural fix is to put one definition there. I declare it in the header next to chargeItem with a forward declaration of QListWidget, so the header doesn't need the widget include. The source file gets the QListWidget include and the body moves unchanged.

Then I remove the local copies from both test files. Their callers should resolve to the shared function. I'll still check that each of those files includes the support header. Separately, another test file has a local helper book, which I rename to paperBook. It probably collides with or reads ambiguously beside a shared name, and that is worth a look. No new behaviour, so the existing list-box assertions are the test.